When an account stores a Text that spells no finite number, such as "NaN" or "inf", the accuracy display shows that word and the statistics count shows it too. A stored NaN or infinity shows as the starting accuracy or as 0. The Text should show the same way, so that these displays agree with how the level windows and exercises read the value.

Today genauigkeitText maps a non-finite number to kStartGenauigkeit only when the Satzwert's kind is not Text. anzahlText in the other file does the same when it shows 0. A Text whose number() parses to NaN or infinity therefore skips that mapping. number() probably gives non-finite values for such spellings, because the new tests expect "NaN", "inf" and "-Inf" to behave like the stored doubles. That means the accuracy line would print deutsch().toString on a NaN or infinity, or anzahlText would print the raw word. Either way the display disagrees with what the windows read.

The fix is to drop the kind check in both places. Any value whose number is non-finite then maps the same way. A Text that spells no number at all still has no number and is shown as it stands. The comments in both places and in the header need to say this. The window tests should loop over the Text spellings next to the fromDouble and fromSingle values.